When one of the security audit sources (the event log reader, the process poller or the file integrity monitor) fails to start, the agent logs a warning and carries on without it until it is restarted, even when the cause is passing. The source should instead be tried again, first after a minute, then after twice as long each time, until it runs. Meanwhile the store should say since when and why the source is not running, so `doctor` can report it. Once the source runs, that note should be cleared, including one left by an earlier run.

Today each source is handed to `register_collector`, which keeps it or logs why it is missing. That is the end of it. A failed `opening the source` stays failed for the life of the process, and nothing in the store tells `doctor` that a source the settings ask for is absent. The startup code is getting a retry path, a `CollectorRetry` built from the clock, `source_retry` and `source_retry_check`, plus a per-source state key from `source_not_running_key`. This test file has to pin down the behaviour that users and `doctor` will rely on.

I want one test that covers all three sources, so I parameterise it over "eventlog", "procpoll" and "fim". Each case enables only the matching source in the config and swaps in a fake factory. The fake throws "opening the source: not yet" on its first two attempts and then spawns a trivial thread. A shared atomic counter records the attempts, and an atomic flag records that the source ran. Because retries happen on another thread, the test needs an `eventually` helper that polls a predicate every 10ms up to 3000 times. That means pulling in `<atomic>` and `<thread>`.

Time has to be driven by the test's fake clock and not by the wall clock, or the test would take minutes. Setting `source_retry_check` to 1ms lets the retry thread notice clock advances almost at once. The boundaries matter most. After 59s there must still be only one attempt; after one more second there must be two. The second wait is 120s, so after 119s there are still two attempts and the source has not run; the last second brings the third attempt. Once stopped, the count must be exactly 3, so no extra attempt sneaks in around shutdown.

The log lines are part of the contract, so I check their exact text. At startup there is a WARN "collector failed to start; continuing without it" with the error and `retry_in_seconds=60`, and startup reports `collectors=0`. On a later failure there is a WARN "collector still cannot start; trying again later" with `retry_in_seconds=120`. When the source finally starts there is an INFO "collector started after an earlier failure". Counting each as exactly one catches duplicate logging on a repeated attempt.

For the stored mark, I read the source's key from the `state` table. While the source is down it must equal the formatted start time (`state_time_text(kTestNow)`) followed by the error. Once the source runs it must become the empty string. The writes go through the pipeline, so the checks poll. One edge case is a mark left by an earlier run for a source that now starts cleanly. The startup code clears it by sending an empty value, so after a start and stop, `source.procpoll.not_running` holds an empty value.

The other edge case is a source that always ran. It must not gain a key at all, so the store only grows state for sources that actually had trouble. To check that, I wipe the base directory, reset the running flag, start and stop again, and expect no `source.%` keys. Both cases belong in one test because they share the same clearing rule: an empty value is written only where some mark, readable or not, was present.